The test shim can make closing an output file fail only while also claiming the file system is NFS. We need a close failure on a local file system (tmpfs, ext4) too, to test the tool when a close it trusts fails after or before naming.

Today the close wrapper clears the made_for_output flag for an output descriptor, calls the real close, and turns a successful close into EIO only when failing_close is set. That fault is meant to pair with statfs reporting NFS, so the tool knows its close may fail late. What no fault covers is a close that fails where the file system says closes can be trusted. I add a second fault name, close_fails_locally, and let the same wrapper refuse with EIO when either name is set. I leave statfs alone. I still need to check that it keys only on failing_close, so the real file system type shows through under the new fault. I also document the fault in the header comment next to failing_close.

The test loop in the CLI suite gains a road for it. With this fault, new.wav and big.wav print done and stay whole, because their close fails after the name is given. taken.wav and x/taken.wav print failed, and the old taken.wav is kept. The test should pin those outputs, the file list, and big.wav's full contents.